When the command-line tool shows messages or asks yes/no questions, the text is the same as in the graphical dialogs, so it tells users to press buttons that do not exist in a terminal. The command line should word these actions its own way.

Today `TerminalPrompter::showMessage` and `askYesNo` take the shared message text and only convert it from CP1252 to UTF-8. The messages are written for dialogs and name dialog buttons, so the terminal repeats wording that does not fit it. Editing every message, or passing a front-end flag to each caller, would spread the problem through shared code. I would rather keep the messages as they are and let the prompter replace fixed pieces of text before showing them. The command-line entry point then supplies its own list of replacements.

I put the replacement and the conversion in one private helper that both paths call under the lock. The replacements run on the raw text before conversion, so the pairs must be written in CP1252. An empty search string is skipped, because it would otherwise loop forever. After each replacement the search resumes past the inserted text, so a replacement that contains its own search string does not recurse. Pairs apply in order, so a later pair sees the output of earlier ones. The setter takes no lock, so it should be called before any prompting starts, as the entry point does. Tests should cover both paths, several matches in one text, a replacement that contains its search string, an empty search string, and UTF-8 conversion of the replaced text.